Two places, SinkInOrder and stripStream, each define their own local guard that hands the sink its final empty block when the run ends, even when it ends by an exception. The copies are identical and could drift apart. I want one shared definition that both use, with no change in behaviour.

In SinkInOrder, a local struct Done holds a reference to the BlockSink, and its destructor calls sink({}). It is declared after the held blocks, so it is destroyed before them. That means the sink gets its last empty block, and is done with the earlier ones, before the strings it was reading go away. This holds however the run ends. stripStream has the same struct with the same ordering relative to its out buffers. I want to lift it into a single file-level struct, LastEmptyBlock. Its comment carries the ordering rule that matters: declare it after the blocks it guards. I'm choosing a named struct over a shared lambda or scope-exit helper because it keeps the destructor-order reasoning plain at each site.

In SinkInOrder the guard now goes in as a const local named last, and it still comes right after held and turn. It still needs a check that the struct is visible there, probably through a header. A test should confirm the sink still receives exactly one trailing empty block both on normal completion and when work throws, and that it receives it before the held blocks are destroyed.